The check that refuses a backup with the viewer when its files are incomplete only returns a bare message string. An empty string means everything is there. Callers cannot tell a missing list or file apart from a list that names no file. They also cannot handle the result the way they handle other operation results. The check should report success or a typed error, with the same wording.

Today ViewerFilesProblem returns "" when Viewer.lst names files and each one exists. Otherwise it returns a sentence: the list is missing, the list names no file, or a named file is missing. RunBackup tests the string for emptiness before prefixing "--viewer:". CopyViewerFiles splices the string into its report failure. The string form loses the kind of problem and differs from the project's platform::Outcome convention. So I'll make the function CheckViewerFiles and have it return an Outcome. A missing list and a missing file become Error kind kNotFound, and a list naming none becomes kDamaged. The messages stay word for word, so the CLI text and the report keep what users see. The header comment and include change, and both callers switch to testing the Outcome and using error().Said().

In CopyViewerFiles the check runs only when the file list is empty. There it should always fail, but I'll still guard the success case with an empty string so it never reads error() on success. The test has to pin both outcomes. A missing Missing.dll yields kNotFound with "Missing.dll is missing", and success once it exists. A removed Viewer.lst also yields kNotFound with "Viewer.lst is missing". A small lambda in the test can assert the kind and return the said text.